Staff editor dialogs such as the testimonial editor save through a separate staff write-helper layer instead of asking the store directly. That indirection duplicates what the store should own. Saving a testimonial should go straight through the store's own save-and-sync operation, with unchanged behaviour for the user.

Right now TestimonialEditorDialog::save() builds the story from the form, including the featured and published checkboxes. It then hands the free function staff_writes::upsertTestimonial(store_, story) to ActionGuard::run. That is the only reason this file includes staff_store_writes.h. The same pattern runs through the task editor, the advisor admin dialog, the students tab and the case card. Each one reaches the store through staff_writes or staff_reads wrappers that forward to VelmoraStore. I want the store to be the single owner of persistence and sync, so the dialog should call store_.upsertTestimonialAndSync(std::move(story)) and drop the include.

The guard's contract stays the same. On failure it returns before finish(Saved), and on success the dialog closes as Saved. The store method has to give back an awaitable result that guard.run accepts in the way the old helper's did. I need to check that it syncs and reports errors the same way. A test should show that saving a testimonial still persists featured and published and syncs, and that a failed save leaves the dialog open.